When the "items found" window pops up while the in-game menu is open, it appears above the menu and takes input, and the menu loses focus. The menu should stay on top and keep input until it closes, after which the window gets it. Also, the window should not be attached to a location when the application is quitting.

Right now ItemsFound builds the window, adds the items, calls Show, and then attaches it to the current location with AttachLater, or deletes it when there is no location. Nothing checks whether the game menu is open. The new modal window ends up above the menu and takes the input from it. To fix this the panel needs the menu window itself, not just the IsGameMenuOpen flag. So cPanelGameLink gets a gameMenuWindow accessor, which cGame sets to cGameMenuWindow::Current and clears in DestroyDialogManager along with the other callbacks. After Show, I turn the menu's modality off and then on again. I'm relying on SetModal(true) pushing the menu back to the top of the modal stack. That ordering in SetModal still needs checking.

Separately, when cWin32Data::Existing reports the process is quitting, I delete the window instead of scheduling an attach. The comment notes its items still reach the inventory. Existing can return null, so I guard for that. Tests should check three things: with the menu open, the menu keeps input and the window gets it after the menu closes; with no menu, behaviour is unchanged; and during quit, nothing is attached.